The script writer reports failures with its own result type, WriteStatus and WriteResult, so callers need a separate path for script writes and for other library operations. It also keeps a local helper that formats an unstorable character for messages. Script writes should report through the shared library outcome type, carrying the offending character and the system error, so callers handle every write the same way.

Today writeFile in corvane::script returns a WriteResult. Its status is Ok, Unencodable or Failed. When encoding to Windows-1252 is refused, it also carries badChar, and when fs::writeFile fails it carries the code from fs::lastError(). Next to it sits describeChar, which formats a character as hex with the glyph beside it unless the character is a control. The header has to pull in library/Outcome.h for the shared type. I'll return an Outcome instead. On an encoding refusal it is Outcome::failed(Code::Unencodable) with character set to encoded.badChar. A failed write gives Code::WriteFailed with the system error. A success returns a default Outcome, whose code the tests expect to be Done. I'm not adding a small adapter around the old struct, because it would keep two vocabularies alive. describeChar goes too. Messages about unstorable characters probably get formatted wherever Outcome is turned into text, and I still need to check that no caller still uses describeChar.

The behaviour stays the same. Nothing is written when encoding fails, and writes still go through the temporary file. The tests compare .code against Done, Unencodable and WriteFailed, and check that character is 0x2603 for the snowman. The assertion on describeChar's output comes out. The other callers, in the search and library tests and in the UI code, have to switch to the new type.